When the session bus or accessibility bus socket path is missing, the messages say the socket "is gone". That implies it once existed and was removed, which may not be true and can mislead whoever diagnoses the failure. The wording should say the socket cannot be found.

In prepare_service_addresses, missing_socket is checked against DBUS_SESSION_BUS_ADDRESS and against the accessibility bus address. A missing session bus socket makes the function return fail(...). A missing accessibility socket unsets AT_SPI_BUS_ADDRESS, sets NO_AT_BRIDGE, and reports through say(...). Both messages say the socket "is gone". From the name, missing_socket probably only checks that the path is absent, so the function cannot know the socket ever existed. The address may have been wrong from the start. Saying "cannot be found" describes what was actually checked.

I only change the message text. The control flow stays as it is: fail for the session bus, and the env changes plus say for the accessibility bus. The longer strings need rewrapping to keep within the line width. Some other place in the project may match on the old "is gone" text, such as tests, docs or log parsing, and that still needs a search. Any test should assert the new phrase, the socket path in *gone, and, for the session case, the variable name in parentheses.